The symbol table keeps variables, functions and dependent-file records in one shared slot pool, so every variable pays for a slot big enough for the largest of the three kinds. A unit of many small classes holds about as many variables as functions, so much of that pool's memory is waste. Each kind should get slots that fit it, freed symbols should still be reused without ever overlapping a live one, and the allocation budget should keep working. Walking all globals or all members of a class should also be a single pass over one list, not a bucket-by-bucket loop.

Today GSSymbolTable has two BlockMemory pools. The class pool's slot size is kClassSlotSize. The main pool's kSymbolSlotSize is the rounded-up maximum of sizeof(GSDependentSymbol), sizeof(GSVariableSymbol) and sizeof(GSFunctionSymbol). AllocateSymbol takes a bool that picks between the two. DestroySymbol checks IsClass before running the destructor, then frees the slot into the matching pool. The trouble is the shared size. A variable or dependent record placed in a slot sized for the biggest kind, probably the function symbol, leaves the unused part of that slot idle. Since variables are about as common as functions, that idle memory adds up.

I will split the main pool in two. A function pool gets slots of RoundUp16(sizeof(GSFunctionSymbol)). A variable pool gets slots of the rounded-up maximum of the dependent and variable sizes, because those two are close and both are light. Classes keep their own pool. Rounding stays at multiples of 16 so every pool still aligns its slots to 16 bytes. I could give dependents a fourth pool, but they are few, and a pool that is nearly empty would cost more in partly used blocks than it saves.

The bool parameter cannot name three pools, so AllocateSymbol will take the symbol kind. A small PoolOf(kind) helper will map SymbolClass to the class pool, SymbolFunction to the function pool, and every other kind to the variable pool. Using one mapping for both allocation and freeing rules out a mismatch between the two. In DestroySymbol I must take the pool reference from symbol->kind before calling ~GSSymbol, because the kind must not be read after the destructor has run. The allocation budget check stays in AllocateSymbol, so it still counts symbols across all pools. The constructor has to Init each pool, Reset has to reset each one, and the header's member list and memory comment need updating to match.

Along with this, symbol iteration changes. SymbolBuckets now carries a `first` link that strings every chain into one list, in ascending bucket order with each chain sorted. ClearIds, Dump, the class Dump, the library writer's ForEachSymbol and the earlier-compile check all loop over heads[i] for every bucket today. Each of them becomes a single walk from `first`. The set of nodes visited should be the same as before, and so should the filtering: only classes get id = -1, and within a class only function members do. Any other code that still walks heads directly needs a look.

One edge case is a class whose members mix variables and functions. Those members now sit in different pools, so address order no longer follows allocation order. Tests must not assume one contiguous pool for every non-class kind.

The reuse test should add function members next to variable members. Its overlap check should use each symbol's own size: GSClassSymbol, GSFunctionSymbol or GSVariableSymbol. That shows that slots freed by a discard or a popped scope are reused only within their kind and never overlap a live symbol of any kind. The chain-order test should walk `first` and check two things: bucket indices never decrease from one node to the next, and within a bucket each node compares less than the one after it. The member count must still match.